When the mouse rests on a system icon in the System Display or in the holding box, nothing says what that icon is. Users have to guess from the small picture. Hovering over an icon should show a tooltip that describes the system it stands for, in both places.

SystemDisplayView paints the placed icons and handles presses and drags itself. It never looks at QEvent::ToolTip, so hovering falls through to QWidget::event and shows nothing. The view is a single custom-painted widget, so there is no child widget per icon that could carry its own setToolTip. The tooltip therefore has to be worked out from the cursor position.

I'll override event(). On a ToolTip event I cast the event to QHelpEvent and convert its pos() with twipsAt. I find the icon there with placedIconAt on m_editor.display(). I pass that icon to m_editor.iconDescription and hand the text to a shared showIconToolTip helper. The holding box does the same through holdingIconAt, so both views look alike. When no icon is under the cursor, the description is probably empty and the helper should hide any tip that is showing. Every other event still goes to QWidget::event. I also need the declaration in the header. A test should send a QHelpEvent over a known icon and check the text, then check that the tip hides over empty space.